The progress window does not keep itself current. Today it is built from the raw quiz state, and the main window has to push every change into it: it refreshes the record when a question is answered and when the table is reset, and it forwards schedule changes by hand. Because of this the main window carries wiring that belongs to the status window, and it is easy to miss an update. The calendar's count for today and the streak also stay stale until the tab is reopened. The window should follow the study session and the review schedule on its own, and the record tab should update as answers come in.

StudyStatus now takes a `const Module1&` and holds a `StudyJournal*`. frmMain connects the session's `recordChanged` and `tableReset` signals to its own `RefreshStatus`. It also calls `ScheduleChanged(journal->Schedule())` from the journal's `scheduled` signal, and that same handler also runs the pending review. So the status window depends on frmMain to relay every event. `ShowRecord` reads the schedule and the answer log through the journal. The journal is being slimmed down, with schedule keeping and recovery moving out, so the window should stop depending on it.

I'll have the constructor take the `StudySession` and read `m` from `session.State()`. It will connect to the session directly: `answered` goes to a new `Answered(e.index)`, `tableReset` to `Refresh`, and `questionShown` to `ShowQuestion`. `SetJournal` becomes `SetSchedule(ScheduleKeeper*)`. It stores the keeper and connects the keeper's `changed` signal, so the forecast is redrawn with `keeper->Schedule()` whenever the record tab is current. That replaces the `ScheduleChanged` push from outside. `ShowRecord` switches to `keeper->Schedule()` and `keeper->Log().AnswersPerDay(...)`. The calendar still covers the same 53 weeks, and it still returns early with a null schedule when no keeper is set. `Answered` calls the existing `RecordChanged(index)`. When the record tab is current and the window is visible, it also calls `ShowRecord`, so today's calendar count and the streak keep up with answers. I considered letting the session listen to the log directly, but the keeper already owns both the schedule and the log. I would rather not re-read a year of answers while the window is hidden.

On edge cases: `SetSchedule` may run before or after the window exists. frmMain calls it only if `statusWindow` exists, so the code that creates the window later probably has to pass the keeper too. I still need to check that. If `SetSchedule` were called twice it would connect twice, and frmMain makes only one keeper, but that is worth keeping in mind. The lambda on `changed` is tied to `this`, so it goes away with the window. `ShowRecord` is asynchronous, and its callback is also bound to `this`. The new includes (HistoryMap, QuestionFilter, QuestionTableModel, ScheduleKeeper, StudySession) have to be in place for the types used here.

Elsewhere, frmMain has to construct StudyStatus with `*session`, drop its `RefreshStatus` relays, and give the window the keeper. The tests switch from `w.Journal()->Schedule()` to `w.Schedule()`. A test should check three things. Answering with the record tab open updates today's calendar count. An undo or a new answer changes the forecast through `changed`. A table reset refreshes the window without frmMain doing anything.